When a specific frame of an image sequence is requested, the up-front check that the file is a plain, readable image runs against the path that was passed in, not against the sibling file for that frame. A missing or unreadable frame file should be rejected cleanly instead of getting past the check.

Right now `load_image_file` runs the handler registration and the plain-file and readability check (`is_plain_file`, `wxImage::CanRead`) on `path`, and only then builds `pages` from `info`. Only afterwards, in the branch for any index other than -1, does it swap `path` for `sequence_file_name(path, field, index)` when the current file is a multi-frame sequence (`file_type == -4`, `frames > 1`). So that check probably validates the file the caller named, while the file actually staged is a different one that was never checked. I want to compute `pages` and do the sequence substitution before `register_image_handlers()`, so every check after it sees the real frame file.

I keep the substitution guarded by `index != -1` so the scan path for `index == -1` stays as it is. There it still resets `pages` and fills `field` from the original path. Moving `pages` and `field` earlier means they are declared once at the top. A test should ask for an index whose sequence file is missing or not an image and expect `false`. It should also confirm that a valid index loads that frame's file and sets `pages.frame`.